When a document is closed from a modal loop while some code holds a sketch current for a scope, the scope's end can put a freed sketch back as current. Scopes should forget any sketch freed while they are open, so they leave none current instead. Scopes whose saved sketch still lives should put theirs back as before.

Today CurrentSketchScope saves the previous current sketch in its constructor and restores it blindly in its destructor. FreeSketch already puts back whatever was current if it is not the freed sketch. It knows nothing about open scopes, though. So a scope whose saved `previous` is the freed sketch hands a dangling pointer to SetCurrentSketch at its end. FrontSketchScope keeps its own copy of the same save-and-restore logic. I'll rebuild it on a CurrentSketchScope so one mechanism covers both.

I'll chain the scopes into a list, innermost first, with each scope linking to the one open around it. FreeSketch can then walk the list and clear any `previous` equal to the freed sketch. Registering scopes in a global set would also work, but nesting is strictly stack-like, so an intrusive link needs no allocation. The destructor has to unlink before it restores.

The test should nest three scopes: outer saves c, middle saves a, inner saves b. It frees a and b inside the innermost scope, where c stays current. Then it checks that middle and inner end with none current and outer still puts c back.